Two archive-repair tests each carry the same loop that sorts recovered rows from reset rows, and the page-lookup helpers are split in two. When a row comes back neither as it was nor as a fresh archive holds it, the test fails mid-loop on a bare key instead of showing a clear list mismatch. The tests should share one check that reports such mixed rows in the compared list, and one helper for table pages.

Today this test, and the one in the other file, each read the rows after repair, fetch the fresh-archive values from RigheIniziali, and loop: a row equal to its original goes into the recovered list, anything else must equal the initial values or QVERIFY2 fails on that key. Then the list is compared with the expected one. The loop is duplicated, and a row that is partly original and partly reset surfaces only as a failed check on one key. I fold it into a shared RigheRecuperate that returns the sorted keys of rows matching the originals and also lists any row that is neither original nor initial, tagged " mista", so it can never match an expected list and QCOMPARE prints the whole picture. Since the original is looked up with find, a key missing from the originals just counts as not recovered.

This test still checks the row count separately, because the comparison does not imply it. While here I merge PaginaRadice and FogliaTabella into PaginaTabella, where n < 0 asks for the root, and switch this call site to n = 1. The expected comparison with attese stays unchanged.